Saving a catalogue from the main window should be one operation. It should write the category tree exactly as the user has arranged it in the tree view, write any pending record edits, release the pending tree-change countdown, and refresh the local cache for that catalogue. Afterwards the selection should stay on the record the user was on. Today these steps are scattered or missing. Edits made in the view may not reach the server, and a second client opening the same catalogue may not see the renamed category or the edited record.

The module already exposes what a save needs. There are tables with cdsTree and cdsRecord datasets, queryTreeState and lockTreeForChange, hasPendingChanges, and a cache with isCached. The main window also has a TreeChangeCountdown driven by hooks for online state, tree state and locking, and a tree_table helper that loads a NodeTree view from the tree dataset. What is missing is one entry point that takes the on-screen NodeTree and turns it back into a saved catalogue. Without it, renames done in the view never reach cdsTree. The countdown can also stay pending after the user has effectively saved.

I plan to add a free function, saveCatalogue(module, view, countdown), in its own header under the main window code. It will write the view back into the tree dataset, probably through a tree_table counterpart to loadTree. Then it applies tree and record changes, caches the catalogue, and ends the countdown. The countdown is passed as a pointer so callers without one can pass null. I am making it a function rather than a method on the module because the module should not know about NodeTree views or the countdown, both of which belong to the window layer.

There are edge cases. The record cursor moves while the tree is rewritten or the data is reapplied, so the function has to remember the current record's ID and relocate to it afterwards. The save should return false and leave things pending if applying fails. The cache refresh should only happen after a successful write.

The test should go through the real online path. It opens catalogue 3, loads the view, renames the last child of the first root, and edits TOPIC on the first record. It then starts a countdown with hooks wired to the module and calls saveCatalogue. It checks five things: the save returns true, the countdown is no longer pending, no changes remain, catalogue 3 is cached, and the cursor is back on the original ID. Finally it drops the module, opens the catalogue as a second client, and checks that both the renamed tree node and the record edit can be found.